The config-file tests carry their own scratch-folder class and their own file-writing helper. Other test suites do the same job in their own ways: hand-made temporary folders named with the pid and a serial or test name, a recording clock, and a counting transport. Every copy has to be kept in step, and the copies clean up and name their folders differently. Each test file should use the shared scratch folder and file helpers from the common test support, so that all suites create, list and remove temporary folders the same way.

Today this test file defines a local TempDir class. It calls mkdtemp on a "probefleet-config-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores any error. It offers operator/ for joining names and a names() method that returns the folder's entries sorted. A local writeFile opens a binary ofstream and streams the text into it. readFile already comes from testing_support. The other suites are moving to testing_support::ScratchDir, created with no arguments or with a label, and to testing_support::writeFile, so this file should stop keeping its own copies.

I'll make TempDir an alias for testing_support::ScratchDir so the test bodies keep working with few edits. I'll also pull writeFile in with a using-declaration beside readFile. I could rename every use to ScratchDir, but the alias keeps the change small. The one visible difference is the listing method. The shared class calls it entries(), so the three checks in the two write tests switch from names() to entries(). Those checks assert that after a good replace, or after a failed write, only "out.json" remains, and later "out.json" plus "taken". That depends on entries() returning plain file names in sorted order, the way names() did, so I need to confirm that in the shared class. I should also confirm that ScratchDir supports dir / "name" and builds with no arguments, and that the shared writeFile takes a path and a string and writes the bytes unchanged.

Once the local class is gone, includes such as algorithm and stdexcept may no longer be needed here. I still need to check whether anything else in the file uses them. The tests themselves need no new cases. They already cover what matters: the mode 0640 stays after a replace, no temporary is left behind, and a failed write leaves the old file. If they still pass on the shared helper, ScratchDir is doing the job.